The count of y variables (responses plus constraints) is computed in several places. The matrix writer and the matrix reader each keep their own private copy of the helper, and the effects code spells out `nresp + ncons` inline. These copies can drift apart, and they sit next to the existing initialised-aware count.

The wanted outcome is one shared definition that all of them use. It should have no change in behaviour. The headers shared by these files are also moving from the interp area to base and data, and the includes should follow.

Today this writer has a local `y_count` in its anonymous namespace that returns `ka->nresp + ka->ncons` without looking at `initialized`. `table_rows` guards that call itself with `ka != nullptr && ka->initialized`. `construct_ymat` and `construct_cormat` call it directly, after their own null check or null test. The reader file keeps an identical copy, and the effects code inlines the same sum.

The shared array code already has `ky_count`, but that returns 0 when the array is not initialised. That is wrong for these callers: some run while the array is still being set up, and others have already checked `initialized` themselves. Swapping them over to `ky_count` would quietly change behaviour. So I'm adding a sibling, `y_count_unchecked`, next to `ky_count`, with a header comment that says it skips the check. Both private copies go away.

I keep every existing guard and null test exactly as it is. In particular, `table_rows` still returns 1 when the array is absent or not initialised, and `construct_cormat` still falls back to 1 when `ka` is null.

The includes move from `interp/messages.h` and `interp/settings.h` to their `base/` locations, in step with the other files. A test should check that the y matrix and the correlation table have the same number of columns and rows as before. That holds both for an initialised array and for an array that is not yet initialised.